Starting the program with a menu file on its command line accepts any name that ends in exactly ".xml" and exists in the program folder. That includes names that climb out of the folder, names of devices, and files that are not a valid menu. The command line should accept only a real menu file inside the program folder. The program must never end up without a menu it can show or save. Separately, when a plug-in call throws, nothing from that plug-in should run again before the process ends.

Today ChooseMenuFile takes the first argument as the menu file whenever ui::ExtractFileExt is exactly L".xml" and ui::FileExists(AppDir + argument) holds, and then sets PopupMode. It does not check for ".." parts, device components or the document's root. I am putting the atom path and the command line under one rule, IsMenuFileInProgramFolder. It requires an accepted name that now also rejects reserved device parts, a path under MAX_PATH (the close writes a backup beside it), a disk file, and a document whose root is "Items". This is better than patching the command line separately, because the two entry points would drift apart. The check loads XML, so it needs COM, and COM has to be initialised before ChooseMenuFile runs. That still needs a look. Tests should reject "..\x.xml", "CON.xml", "nul .xml", non-Items roots and ".XML", and accept a valid file.

In ApplicationEvents1Exception, FaultCleanUp still runs first. After that, if PluginCallFailed() is true, I end the process at once with TerminateProcess. That way the plug-in's "_UnloadPlugin" and its detach code never run. The normal Terminate path would run both.